Preset actions sometimes act on the wrong file. Two preset files can have names that read the same, for example "Keys" and "Keys " with a trailing space, or names that only match once their text is normalised. A slot remembers only the preset's name and finds its file again by looking that name up, so save-then-load, overwrite and delete can land on the namesake instead. Each slot should stay tied to the exact file it was loaded or saved from. Delete and overwrite should then act on that file, and report clearly when a name is ambiguous or the file is gone.

Right now a slot holds only a name, `slotPresetNames[active]`, and `presetFileForId` turns it back into a `juce::File`. It takes the file the preset list recorded for that id. Failing that, it uses `findExactPresetFile` when the id has white space at an end, and otherwise the store's lenient `resolvePresetFile`. `loadPresetByName` runs every load through that lookup, and the grouped category entries keep only id, name and factory flag. The file a preset was actually read from is never kept, so later steps recover it by name.

That is the cause. Save calls `loadPresetByName (savedId)` even though `saveUserPreset` has just reported `savedFile`. Overwrite compares its target against `presetFileForId` of the slot name. Delete captures only the name. If another file reads as the same id, or the list holds no entry for it, the name resolves to whatever the lookup finds first, and that is not necessarily the file the user has open. Holding paths as `juce::File` text also seems lossy for names that are not clean UTF-8, which the legacy import work now treats as raw bytes. So I want to carry a `std::filesystem::path` everywhere.

The fix is to store the file next to the name. The processor gets `setSlotPreset (slot, name, file)` and `getSlotPreset`, and `copySlot` passes both along. In the editor, a new `slotPresetFile (slot)` returns the stored file while the slot still shows the name it was loaded under. Otherwise it falls back to `presetFileForId`. I could keep patching the name lookup with more whitespace and case rules, but any name-based rule can still pick the wrong one of two namesakes. Only remembering the file removes that doubt.

`presetFileForId` becomes strict. It returns the listed file or `findPresetFile (id)`, and gives an empty path when nothing matches. `loadPresetByName` accepts an optional chosen file and uses it as given, without trimming the id. The old lenient lookup stays only in the load path: it applies when no file is chosen, the id is not listed, and the id has no white space at an end. That way a listed or chosen "Keys " never loads "Keys", while old saved names still load as before. The default fallback keeps `resolvePresetFile` but converts the result with `PresetPaths::filesystemPathOf`, and existence checks use `PresetPaths::isRegularFile`. After a successful load the slot stores both id and file. `presetListPositions` and the category entries also carry the file, so picking from a menu can pass it straight through.

Several edge cases need care. Two listed files whose names read alike can leave a name with no backing file, and delete should say so instead of calling the file missing. A file in a folder that cannot be read is not a regular file but is not gone either, so the "no longer exists" message should rest on the file system reporting it missing. State restore has to keep the stored file while it exists and otherwise fall back to name and then default. The scope guard that records the list position must capture `file` by reference, so it records the final file after any fallback.

Tests should cover these cases:
- Saving a preset while a namesake exists loads the file that was just written.
- Deleting after loading one of two alike-named presets removes exactly that file.
- The overwrite prompt recognises the loaded file when the slot holds the file it was loaded from.
- "Keys " never resolves to "Keys".
- A missing chosen preset is reported, not replaced, unless it is itself a default.
- Copying a slot copies its file.